Reading rows into a cell vector and filling a list control still report their outcome as bare integers. A negative number means failure, -3 means the database could not be opened, and 0 means either "no rows" or "nothing could be prepared". The scalar reads QueryInt64 and HasRow already return a typed status and take their open, close and logging options as one settings object. These two calls should work the same way. Callers should be able to tell a busy give-up, an open failure, an unprepared statement and an empty result apart without memorising magic numbers.

Today GetQueryData takes the SQL, the output cells and a row of positional booleans, plus an optional log channel such as kLogProjects. It returns an int: the column count on success, -1 when stepping gives up, -3 when opening fails, and 0 both for an empty result and when there is no handle to prepare on. UpdateListCtrl follows the same pattern with two booleans and the same negative codes. QueryInt64 and HasRow already return a result whose Status() is a DbStatus and take a SqlRun, so these two calls are the odd ones out.

The real problem is the overloaded 0. In OpenFirstAndCloseAfterAreIndependent, a query on a closed handle returns 0, which looks exactly like NoRowGivesZeroColumns. With a DbResult<int>, the value can stay the column count and the status can carry the outcome: kFailed for a busy give-up, kOpenFailed when opening fails, and kNotPrepared when there is no handle. The positional booleans fold into SqlRun, which already accepts a channel as its fourth field, so the kLogProjects call maps directly. I would rather do this than add new named negative constants. Constants would keep the int return, and callers could still confuse "0 columns" with "didn't run". I'm also adding an empty parameter list to the query call so it matches QueryInt64's signature.

In this busy-wait test file the behaviour under test must not move. The default bound still sleeps 30000 ms in total, and the explicit SetBusyWait(5000) still stops at 5000. Each pause still logs the kBusyGetQueryData line, and failures still leave the cells empty. When the lock is released mid-wait, the query must succeed with one column and two cells after two sleeps. The list path must still show "There is No Data to Show ..." and still log "Hit SQLITE_BUSY in CSQLite UpdateListCtrl" at least four times. That means the log text keeps the old method name even though the caller now uses FillList, and I'll keep it that way. The list fill needs a form argument; ListCtrlForm::kPlain should correspond to what UpdateListCtrl did.

For edge cases, failures should be asserted through Status(), not Value(), because the value is meaningless on failure. The zero-column success case should check Ok() first and then Value() == 0, so it stays distinct from kNotPrepared. The real-clock test must still give up with kFailed within its bound and without spinning.

Beyond this file, the general SQLite tests need the same conversion. So does every production caller of GetQueryData and UpdateListCtrl, which probably compare against -1 or -3 and will need a look. The tests should pin down the full mapping: kFailed on busy give-up, kOpenFailed on open failure, kNotPrepared without a handle, and Ok with the column count otherwise, including zero.